When the instrument goes away mid-session, the program does not notice. This can happen through a TCP reset or close, a broken pipe, or a serial hang-up. Every later command fails with its own error box, and the window still shows the program as connected. What is wanted is that a lost link disconnects the program once, tells the user once, and updates menus and status. After a cut or garbled exchange, commands and replies should pair up again.

Right now `Transact` sends, receives, and on a `CPortException` shows the message unless the worker was interrupted. `SendOnly` always shows it. Nothing tells a dead link apart from a one-off timeout. The port stays open, `m_state` keeps saying connected, and each later call raises another box. A cut upload can also leave part of a reply on the line, so the next command reads the wrong answer. I'll give `CommandChannel` a lost flag that `OpenLink` clears. `Transact` and `SendOnly` will check it and return false at once without a message. When `m_port.LinkLost()` reports the link gone, a single `LinkLost(cause)` will close the port, clear both connected flags, show `kLinkLostText` plus the cause, refresh the status pane and call an `onLinkLost` callback. That callback can run on a worker thread, so the owner should queue the GUI update rather than touch widgets from there.

I want detection in this one place, not spread across callers, because every path except the live worker and the screen dump goes through these two methods. One edge case: the stream can end right after the last reply bytes. That reply should still count and return true, and the link is marked lost afterwards. I'll also add a quiet `Resynchronise` that drains, sends "IDN?" and drains again. Tests should pin down that the message appears exactly once, that later calls fail silently, that a reopen clears the lost state, and that a reply arriving with end of stream is kept.